Two Dalmentrix tests, BlocksFollowTheirSampleCountThroughAHeldUpReaderAndLosses and the one about a stop of the whole process, each carry their own copy of two pieces of scaffolding. One opens the device while a background thread moves the manual clock forward. The other generates the recorder's 12-input tone stream. The copies have already drifted a little: one names the input c, the other ch. Any fix to either piece has to be made twice. I want one shared definition of each for the fixture's tests, with both tests behaving exactly as they do now.

Today both tests open a TDalmentrix on a qel::ManualClock in the same way. They start a ticker thread that calls clock.advanceMs(1) and sleeps about 200 microseconds until an atomic opened flag is set. Meanwhile the test thread calls dev.Open(rec), then sets opened, joins the ticker and asserts the result is 1. The ticker exists because the start of the recording waits for its thread a few milliseconds of clock time at a time. With nothing advancing the clock, Open would never return. Each test also defines a local lambda `word` that maps a word index w to the recorder's stream value. The input is w % 12, the value is a tone of 250·(c+1) Hz at 8000 Hz sampled at w / 12, the amplitude is 0.4 of full scale, and the low 4 bits are masked off and replaced by the input number.

Nothing is broken. The cost is duplication across two long tests that belong to the same fixture, and the copies have begun to diverge in naming. The natural home is the Dalmentrix fixture class, which so far only holds the TempMachineRoot. I'll add two static protected helpers there: OpenOn(clock, dev, rec), which returns Open's result, and ToneWord(w), which returns the uint16 word. I'm keeping the ASSERT_EQ at each call site instead of asserting inside the helper. ASSERT in a helper only returns from the helper, so the test would go on running after a failed open. Returning the int keeps the early exit where it belongs.

For the tone generator, a static member function works better than a shared lambda. Both tests then keep a local `auto word = ToneWord;`. That gives a function pointer, so the rest of each test, which calls word(...), stays untouched. The formula must match the old lambda exactly, casts and order included: double to int16_t to uint16_t, then & 0xFFF0 | c. The tests compare data derived from these words, and any change in rounding would shift expected samples. The helper needs std::sin, std::numbers::pi, std::atomic and std::thread. The tests already use them, so the includes should already be there, but I'll check that they're at file scope rather than pulled in transitively by something placed after the fixture.

In OpenOn the ticker lambda captures clock and opened by reference, and both outlive the join. The ordering stays the same as before: set opened after Open returns, then join. Open could throw, and then the thread would be joinable at destruction and terminate the process. The old inline blocks had the same exposure, so behaviour doesn't change. I'll leave it as is, since the tests expect a plain return.

Next to this, the TW6816 test helpers are getting a similar tidy-up. BoardSetup gains a blockMs field, where 0 means one block per 8192-byte capture buffer, and the long-block test opens through the shared Open helper. That work is independent and nothing here depends on it.

No new test is needed. The two existing tests are the check: they must still pass unchanged. Their assertions on block sample counts, gaps and losses depend on ToneWord producing the same stream and on OpenOn advancing the clock the same way during Open. If either helper drifted from the old code, those expectations would break.